The float32 path of the CPU quantizer's code loop, which clamps each value, divides it by the step and rounds it to a signed code with an optional error, runs as one generic loop and does not take advantage of the wider per-CPU kernel variants. I want float32 coding to run on the widest variant the CPU supports. Its codes and errors must stay bit-identical to today's results, so stored buffers do not change.

Today code_segment is a noinline, noclone template. It clamps into the band, divides by s, calls round_clamp_value with lim, and writes an error w - r*s when err is given. It also scans every value for non-finiteness and returns a flag that code_and_pack collects. Callers already check finiteness, so that scan is wasted work and can go. For float, I will route through cpu::kernels() behind a new code_f32 entry in the Kernels table. The reference variant repeats the existing loop. The per-target file gets its own copy. That file may not instantiate shared inline functions, so I can't call round_clamp_value there.

I write the rounding by hand. Clamp to lo, then hi (max, then min). Divide and clamp to ±lim. Then add and subtract 1.5·2^23 to round half to even. The magnitude is at most lim, far below 2^22, so this trick is exact. copysignf keeps the sign of -0. I split the loop on err so each branch has a single shape and vectorizes. The zero-step case stays in code_segment, and double keeps its current loops. Tests should compare code_f32 across every variant against the reference bit for bit. They should cover ties at .5, values at ±lim and beyond, band edges, negative zero, and both err and null err.